The driver editor window can be closed while its text holds unsaved edits, and the edits are lost without warning. Today Escape is also kept from closing the window, unlike other dialogs. Escape, the close button and the window's close box should all close it. Whenever unsaved changes exist, the user should first be asked whether to save, discard or cancel.

Right now DriverEditor overrides keyPressEvent, and by the existing test that override swallows Escape so the window stays open. The close button and the close box do close it, and they close it without any check on the text. Escape, the close button and the close box all go through reject() in QDialog, so I am overriding reject() in one place and dropping the keyPressEvent override. Handling each path on its own would be the other option, and the three could drift apart. reject() calls a new settleUnsavedChanges(), which returns true when nothing is unsaved, or when the user saves or discards. Cancel, or a save that fails, keeps the window open. The save failure includes text the file's encoding cannot hold.

I also need to know when the text matches the file. markUnchanged() records that state after loading and after a successful save, probably through the document's modified flag together with the window-modified mark in the title. Tests should check that closing a clean editor asks nothing, that closing a dirty one asks a question, and what each answer does. Existing tests that leave edits behind now have to answer Discard.